When a planned row copy moves columns, some formula cells arrive as their bare value. If the source file never stored a value for such a formula, the copy lands blank or stale. The copied value should be the calculated one, and the function's documentation should tell callers how to get it.

CopyPlannedRows already covers formulas whose references cannot be followed for certain once the plan moves columns. For those cells it keeps only the stored value. That stored value comes from the file, so a formula the file saved without a cached result copies as nothing useful. The fix belongs with the caller: it should calculate the source sheet with CalculateSheet before copying. That is how the stacking Place path will do it when plan.target is non-empty. It matches the engine's other entry points, LoadSheet, PrepareSave and GetCellValue, which calculate on demand and do not calculate inside the copy. The source is passed as a const Workbook&, so CopyPlannedRows cannot calculate it itself.

The change to this function is only its comment, which should point callers at CalculateSheet. A test should copy, with a column-moving plan, a formula that has no stored value. It should then check that the target gets the calculated value after the source is calculated.